Letters in the animation fall without colliding with the floor or with each other, so they never pile up. Users want a run-time option that makes them collide: land on the floor, stack on each other and form piles. The help text should also explain that the animation thread count can be set from the environment, and that the output is the same for any count.

parseCommandLine walks the arguments and recognises options only until options end. It already sets result.frameStats for --frame-stats and reads --physics=NAME through presetNamed. There is nothing that turns on collisions. I am adding a plain --collide flag that sets result.collide. Like the other options it is matched only while optionsEnded is false, so after the end of options a file named --collide is still treated as FILE. I am making it a separate switch rather than a third --physics preset, because collision is independent of how letters crumple, and it should combine with both designed and sturdy.

The CommandLine struct probably needs a collide field that defaults to false, and the simulation needs to read it; both still need a look. usageText gets a short entry for --collide. It also gets a note that LEXFALL_THREADS=N sets the thread count, by default one per processor, and that the result does not depend on N. Tests should check that --collide sets collide, that it is off by default, that it is ignored as an option after options end, and that the usage text mentions both the flag and the environment variable.